The domain reader currently accepts files of any size. Inputs larger than the biggest file it is willing to read (4 MiB) should be rejected the same way other malformed input is. Otherwise an oversized file, even one that is otherwise valid, is parsed in full.

The bad-input suite already feeds the reader domains that are too deeply nested, binary plists whose arrays are shared or hold themselves, and similar cases, and it expects each to be refused. Nothing in it checks size. As far as I can tell, the reader takes whatever bytes it is handed, so a well-formed file well past 4 MiB would be parsed completely. I want a named limit, desk::kLargestPlistFile, that the reader checks before it parses anything. The test can then use that same constant instead of a hard-coded number.

The test should show that the rejection comes from size alone. So I pad a domain the suite already treats as good, NestedXml(2), with kLargestPlistFile spaces of trailing whitespace. The total length is then strictly greater than the limit, while an XML parser would otherwise skip the padding. That means a reader which never checks size would still accept it. The constant has to be visible from desk, and I still need to look at where the read path reports failure.